Starting the app on a linkage file and starting it on an exercise both take the user through the same sequence. That sequence is the dimensions page checking the values, then a 480 by 480 canvas, then the animation page with the linkage applied. Today each path has its own copy of that sequence, so a fix to one can silently miss the other. The two starts should stay identical in behaviour and be kept in step. The only difference should be that the exercise start also shows its exercise on the animation page once it opens.

Right now startWithLinkage and startWithExercise each hold their own copy of the start sequence. Each sets m_state.entryMode to 1 and builds a cyclar1 dimensions page. If showLinkage rejects the values, the chain starts on that page and the function returns. If the values pass, it sets the canvas to 480 by 480, calls prepareCanvas, builds a cyclar_animation, applies the linkage and starts the chain with it. The exercise path then calls showExercise on a reference it kept before moving the page into the chain. The copies match today, but nothing keeps them matched.

I'll pull that sequence into one member that takes a LinkageFile and returns a pointer to the animation page, or nullptr when the dimensions page stays up. I take the raw pointer before the unique_ptr is moved into m_chain, as the exercise path already does with its reference. That relies on the chain keeping the page alive after start. I think it does, but I should check m_chain.start. I choose a returned pointer over passing in a callback because only one caller needs the page. A null result also stands for the rejected case without adding another flag.

Then startWithLinkage calls the helper with *file. startWithExercise builds its LinkageFile from exercise->dimensions as before, and calls showExercise only when the pointer is non-null. The header needs the new declaration. A test should pin down two things. Valid values must land on the animation page with a 480 by 480 canvas, and the exercise must show only on the exercise path. Rejected values must leave the dimensions page current, and showExercise must not run.